The settings file options.ini is read and written from several places. Window placement has its own Load and Save in the window-placement code, and the title block has its own helpers in BookDocument. Each one opens the file on its own and knows its own keys. I want one place that owns options.ini so the keys, the reading and the saving live together.

Today WindowPlacement carries Load and Save next to its screen-fitting logic. They pull in IniFile and StormError, hold the "OPTIONS" section and the 窗口左/窗口上/窗口宽/窗口高/窗口最大化 keys as file-local constants, and Save swallows StormError and returns false. BookDocument has loadTitleBlock, hasTitleBlock and saveTitleBlock for the title block in the same file. I am moving all of this into shell/OptionsFile. It exposes windowPlace/setWindowPlace and titleBlock/hasTitleBlock/setTitleBlock, plus a save that throws StormError. WindowPlacement keeps only the Stored struct and the geometry fitting, and its header comment points to where the keys are read and written.

Callers need to change. SaveWindowPlacement wraps the save in try/catch and ignores the error, so it still does not report a failed write. AskTitleBlock opens the file again before saving, because the file may have changed while the dialog was open. The CLI reads the title block through OptionsFile. The tests move to the new calls. The round trip with negative coordinates and maximised must still pass. Missing keys, a zero width and a non-numeric width must still give an invalid place.